Recognition always reads a document one fixed way, so a user can't ask for an extended reading. Add an option in the Options dialog to turn extended recognition on for documents opened from then on. It should be remembered per user, without changing the shared settings-file format other installations read.

Today CKestrelDoc::ProcessDocument forwards the lines straight to the free ::ProcessDocument with the word and kind dictionaries, the reporter and the pump. It has no way to learn how the text should be read. The session's Recognizer signature has the same gap, so whatever the user picks in Options never reaches the engine. I'll add a RecognitionOptions parameter to the Recognizer type, to the session host's lambda and to CKestrelDoc::ProcessDocument. The session keeps the current options and passes them on each LoadAndProcess.

Inside the document I switch to ProcessDocumentInPlace, which takes the options. Since the input is const, I copy it into a local vector, process that, then move it into result.lines. A refused text should then come back unchanged, as the header comment promises; that behaviour still needs a look inside ProcessDocumentInPlace. The fake recognizers in the session tests need the extra argument. A test should check that the options set on the session reach the recognizer on the next open.